When a frame from the renderer is captured in a GL debugger, everything is anonymous. Framebuffers, their attachment textures, the cube shadow maps and mesh buffers show up as bare numbers, and the frame is one flat stream of calls with no sign of where the G-buffer pass ends and lighting begins. We want every render target and attachment labelled with readable names, and each frame pass wrapped in a named debug group. The groups should be switched on independently of the on-screen pass timer and should cost nothing when off. An overlong label, such as a long texture path, must never raise a GL error.

Today a `Framebuffer` is built from just a width and a height, and `addTexture` and `addRenderbuffer` create their objects without naming them. The G-buffer, HDR buffer and anti-aliasing buffer are therefore indistinguishable in a capture. The same goes for the cube maps that `Renderer::init` creates per light and the vertex buffers that `uploadAttribute` fills. The renderer already has a per-pass seam: `attachPassHooks` takes one `PassHooks` pointer, and the pass timer uses it. Nothing marks the passes in the command stream, though.

For labels, I'll have the framebuffer carry its own name and give each attachment an optional name of its own. That produces "G-buffer world position" rather than a generic string. When the caller gives no attachment name, the label falls back to the attachment point: "colour N", "depth", "depth-stencil". Cube maps get "cube shadow map light N", numbered in the order they are created. All of this goes through a small labelling helper so the capability check lives in one place. Labels need GL 4.3 or KHR_debug, and without that the helper simply does nothing.

The tricky edge is length. `glObjectLabel` rejects a label whose length reaches `GL_MAX_LABEL_LENGTH` with an error. A model's texture path can easily exceed that, so the helper cuts the text to the limit minus one instead of passing it through. The test should pin that down exactly. It labels a scratch texture with a string 50 characters past the limit, reads it back, expects a length of limit minus one, and checks that capturing the call produced no GL error lines. Reading a label back needs a buffer sized from the driver's maximum, plus room for the terminator.

For debug groups, the obvious route would be another `PassHooks` set, since the seam already exists. But only one hooks pointer is attached at a time, and the overlay attaches and detaches the timer's hooks at will, so groups would vanish whenever timing toggles. I'll keep groups as a separate renderer flag. Turning it on when labels aren't offered prints a line and leaves the flag off rather than issuing calls the driver rejects.

To observe groups, the test can rely on the debug callback. It probably echoes application push-group messages as lines beginning "OpenGL Error: " followed by the name and a "[Source = Application, Type = Push Group" tag. A helper can pull the names out of those lines, in order. The test renders four frames. The first has groups off and must print nothing. The second has groups on with the timer attached and must push every name in `kFramePassNames` in order, pop `kFramePassCount` times, and leave the timer reporting every pass as run. The third has groups still on, the timer detached and SSAO disabled, and must show every pass except SSAO. The last has groups off again and must be silent. None of these may contain GL error lines.

A second test checks the targets themselves. The framebuffer's label must be "G-buffer". Each of its three textures must carry a distinct label starting with "G-buffer ". The first cube shadow map must read "cube shadow map light 0 depth". That last one means the shadow-mapping technique has to pass its label through to its framebuffer, probably via the same attachment-naming path. I still need to check how it builds its depth attachment.